The arrows that run across the download and upload captions on the launcher can break silently because no test checks them. A test should pin down the frames: right arrows moving right, left arrows moving left, each repeating, and captions framed by the current arrows.

MainWindow keeps a LauncherAnimation for the transfer captions, and nothing checks the strings it produces. A frame that drifts by one column, or a strip that wraps at the wrong step, would only show up on screen. I want to pin a few frames exactly. After one tick the right strip reads " > >         " and the left strip reads "       < < ". The download caption wraps "Cihazdan Bilgisayara Aktarma" in the right strip on both sides, and the upload caption wraps "Bilgisayardan Cihaza Aktarma" in the left strip.

The edge that matters most is the wrap-around. The right strip is 13 columns wide and should return to "> >          " after 13 ticks. The left strip is 11 wide and should return to "        < <" after 11 ticks. I use a fresh object for each count so earlier ticks don't carry over. I append the case to this existing test file under velkar::shell, which probably avoids touching the test build.